Writing a menu fragment into a file that already exists copies that file into the single backup kept per file name. A second fragment write therefore overwrites the backup of the user's real set with the first fragment's output. The backup should keep the file as it was before the fragment writes began.

Today writeFragment copies the existing file into the backup folder every time it runs. That backup slot is shared with a set's save and restore, so replacing or appending a fragment twice leaves the earlier fragment's output in the backup, and the set is lost from it. The known-content record in this header cannot settle this. Every read and write of the program updates it, so it says only that the file is unchanged since the program last touched it. It cannot say that the fragment writer was the last to write the file, or that the backup still holds what that writer copied.

So I am adding a separate in-memory record kept per named writer, made of rememberWrittenBy and writtenBy. It hashes the bytes by file key, the same way the known-content record does, but no other writer updates it. writtenBy returns false for an unknown writer, an unknown file, or bytes that differ. The fragment code then skips the backup when the backup exists, the file still holds exactly what the fragment writer left, and the backup still holds what the backup writer kept. It also skips the backup when the file holds just this fragment, because the write puts that content back whole, and this case needs no memory across restarts. A missing backup is always made. forgetRememberedContentForTests has to clear the new record too.

Tests should pin down that records are kept per writer and per file, that another spelling of the same path counts as the same file, that different bytes do not match, that the new record does not change contentSinceRemembered, and that forgetting clears it. On the fragment side, the tests should run sequences of replace, append, writes by another program, a changed or removed backup, a set's save, and a restart, and check that the set survives in the backup.